The coarse heading search for shots 2 and 3 uses only the starting lens field. With a real fisheye whose field differs by a few per cent, the headings lean toward shot 1 and the fit stays stuck there. The alignment should also try a few candidate fields and keep the one whose best headings match best.

Right now SearchHeading steps the heading of picture `moving` across `range` degrees either side of the rig's value in increments of `step`. It finds the lowest robust cost, refines that point with a parabola through the neighbouring costs and returns only the heading. To rank several trial fields in FindCameraAlignment, the caller also needs to know how good that best heading was. Running Mismatch again for every field would measure the same thing twice, so I'd rather SearchHeading report cost[best] through an optional out-pointer. The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

The value I report is the cost at the best grid step, not an interpolated cost at the refined offset. That is good enough for comparing fields. When no heading could be measured, that cost should be infinity, and the header should say so. Probably worth checking that cost entries with no samples really end up infinite. A test should check that the reported cost matches the grid minimum, and that a start with a wrong field recovers the true headings.